The launcher's flows read the player's registry values through a read function that sits in the shared services bundle beside the write functions. Every flow uses the real store for reads anyway, and no test needs to fake them. That makes the bundle look as if reads can be replaced when they never are, and the sign-in flow has to go through it just to look up values like the last signed-in user. Each flow should read the store directly, and the services bundle should keep only the writes that tests watch.

Today SignInFlow gets every registry value through m_services.registry.read. That covers LastSignInUser, Email, Password, UserName and LastSignIn in SignIn, LastSignInUser in UpdateSignInState to enable the user buttons, and LastSignInUser again in CheckAnonymousSaveData. RegistryValues defaults read to ReadRegValue. The function object adds nothing but an indirection that no test replaces. StartupSequence and LauncherController use it the same way. I am removing the read member from RegistryValues and having each reader call ReadRegValue from common/registry_store.h itself. The write and writeAll members stay, because tests do watch the writes, and the struct's comment has to say that.

I could instead keep read and add fakes in the tests. But nothing asserts on reads, and keeping a replaceable read that every caller defaults to the real one would suggest a seam that does not exist. Calling ReadRegValue directly says plainly that reads go straight to the store. The call sites behave exactly as before because the bool return is used the same way. The LastSignIn status log only appears when the read succeeds. EnableUserButtons still needs both a successful read and a non-empty name. CheckAnonymousSaveData ignores the return value as it did, and relies on GetUserFolder to reject an empty or unusable name.

Every file that touched registry.read has to include common/registry_store.h and switch over: sign-in, start-up (LoadResultsPool, SaveResultsPool) and the controller's DataSession. In this same pass the services comment and nearby constructor wiring are being tidied, for example the SkipUpdate taker moving into LauncherServices. Tests that built RegistryValues with a custom read need a look, since that member is gone. The sign-in tests should still confirm that names read from the store get masked in the log, and that the user buttons follow LastSignInUser.